Views that show patch or sample names from the entity manager have no cheap way to tell that the names they cached are stale. The catalog can change in several ways: banks are added, removed or cleared, counts are set, an information is set, or an inserter rewrites a bank. Nothing outside the manager can notice any of these. I want the manager to expose a counter that moves on every such change and stays put when the catalog is only read. A part-patch-name control can then redraw only when it actually needs to.

Today CTavEntityManager holds its banks in a map keyed by first entity ID. Changes reach it through many doors. Clear, AddBank, RemoveBank, RemoveBanks, SetCount and SetInformation are called directly on the manager. An inserter handed out by InserterFor clears the bank's informations and, for a random program mapper, its IDs, and then inserts or pushes back on its own. A view has no signal to compare against, so it either re-reads names every pass or goes stale. I am about to build the first device control that shows names, the part patch name static text, so the signal is needed now.

I'll give the manager a plain uint32_t generation and bump it in every mutator. Comparing bank contents, or keeping a per-bank version, is heavier than a view needs. Views only need to know that something changed. The inserter is the awkward part, because it modifies an IBank behind the manager's back. I'll pass it a pointer to the manager's counter so it can count construction, both Insert overloads and PushBack. The pointer defaults to null, so an inserter built without one still works. I bump unconditionally, even when AddBank rejects a duplicate, an insert fails, or RemoveBank finds nothing. A spurious redraw is harmless, but a missed one is a bug. SetCount only bumps after its validity check. Wraparound of the counter doesn't matter for an equality check.

The test should walk every kind of change in turn and assert that the generation differs after each one, naming the step in the failure message. The steps are SetCount with a wildcard, SetInformation, InserterFor, PushBack, Insert by program ID, Insert by reference, RemoveBank, RemoveBanks, adding a bank, and Clear. Then it should run the read-only calls and assert the counter is unchanged: EntityIdOf, InformationOf, Count, and stepping a Reference. That pins down that reading never looks like a change.